The soak-test driver's source does not match the layout the project's code formatter produces. Running the formatter over it rewrites many lines: one-line case labels, long printf and fprintf calls, a mode table and a couple of over-long conditions. That noise shows up in every later change that touches the file and hides the real edits in review. The file should be brought into the formatter's house style so it is left unchanged when formatted, with no change at all to what the soak tool does or prints.

The soak driver drives the game with a `RandomPlayer` that picks a `Mode` stretch by stretch and sets keys in a `switch`, prints memory and world counts through `printState`, and restarts the city every so many frames in `run`. All of that works. The trouble is purely layout: several cases sit on one line with their `break`, the `printf` calls in `printState` and at the end of `run` put their first argument on the call line and align the rest under it, the `modes` table in `pickStretch` is laid out by hand in three uneven rows, and both the `startCity` assignment and the restart condition in the frame loop run past the column limit. The formatter disagrees with each of these, so the file is not clean under it.

The need comes from the style configuration rather than from any bug. Its output here is consistent: it does not allow short case labels on a single line, it breaks straight after the opening parenthesis of a call whose arguments would not otherwise fit and indents the arguments by four, it packs brace-initialised arrays to fill the line, and it breaks a long boolean condition after `&&`. The same kinds of rewrite are due in other sources of the project, such as the switch in `useGridFor` and the long `printf` in the benchmark's `useCity`, so I am treating this as one pass over the tree and not a hand edit of this file alone.

I could fix the lines by hand to whatever looks best, or loosen the configuration to accept the current layout, for example by allowing short case labels on one line. Hand edits would drift again the next time someone runs the formatter, and changing the configuration would touch the style of every other file to suit this one. Running the formatter and taking its output as-is is the only choice that stays stable, even where the result is slightly less pretty, like the `printf` string now starting on its own line.

The edge cases are about not changing meaning. The `switch` over `Mode` must keep every `break`, so splitting the cases cannot introduce a fall-through; `Mode::Stand` still just breaks. The `modes` array must keep the same seven entries in the same order, including `Mode::Forward` twice, because `between` indexes into it with a seeded engine and reordering would change which stretches a given seed plays. The format strings must keep the same adjacent literal pieces so the printed text is byte for byte the same, and the argument order to `printf` must not move. The restart condition keeps its short-circuit order, so `startCity` is still called only on a restart frame.

Nothing else in this file needs to change: no names, no includes, no logic. The other files probably get the same treatment in the same pass, which includes include-order blank lines, comment alignment and wrapped stream expressions, and I will leave their content alone in the same way.

For checking, the key property is that running the formatter again over the file is a no-op. Beyond that, the build should be unchanged in behaviour: a soak run with a fixed seed and frame count should print the same state lines and the same final verdict as before. I would also want the project's format check, if it has one, to pass over this file so the style cannot quietly slip back.